The report sources in this file each write out the same filter by hand. Three of them repeat the deliverer range (Numero1..Numero2), the inclusive day range on some date field, and sometimes the "not yet settled" flag. The withdrawal report repeats the day range too. With four nearly identical copies, one can drift from the rest, for example a wrong bound or a missing open-orders condition, and no one would notice. I want each report to state only what makes it different: its sort order, its date field and whether it takes open orders only. The records each report selects must not change.

Today `orderSource` takes the run-time sort fields and a ready-made vector of conditions. Each caller builds that vector inline. The delivery-forecast report filters on `DATAPREVISTAENTREGA`, and the two reports dated by `DATALANCAMENTO` filter on that field. All three start with the same pair of `CODIGOENTREGADOR` bounds from `r.numero1` and `r.numero2`. They follow with a GreaterEqual `r.data1` and a LessEqual `r.data2` on their date field. The forecast report and one of the `DATALANCAMENTO` reports add `BAIXASERVICO` Equal 0. The client-name report does not. The withdrawal report builds its `ReportSource` by hand: `CODIGOENTREGADOR` Equal `WithdrawalDeliverer`, the same day pair on `DATAPAGAMENTO`, and a `FORMAPAGAMENTO` condition.

Across the three order reports only two things vary: the date field and whether settled orders are dropped. So I will have `orderSource` take the `ReportRange`, the day field name and an `openOnly` flag, and build the conditions itself. I could keep the vector parameter and add a helper for the deliverer bounds only. That would still leave every caller to remember the day pair and the settlement flag, which is the part most likely to drift. A bool fits because the settlement filter is the only optional piece, and it is always "equal to 0".

The withdrawal report does not use the deliverer range; it pins a single deliverer. So it cannot go through `orderSource`. It does share the inclusive day pair, so I will pull that out into a small `rangeDays(r, dayField)` helper. `orderSource` will use the same helper for its day conditions, which keeps one definition of "inclusive on both ends" for the whole file.

The withdrawal report's conditions will end up in a different order: the day pair first, then the deliverer, then the payment form. I expect the conditions to be combined with AND, so order should not change what is selected. I still need to check how `ReportSource.conditions` is used, in case the first condition is used to choose an index or range for the scan. The same applies to the order reports, though there the sequence stays deliverer bounds, day bounds, settlement flag, as before. The client-name report still sets `caseSensitive` on `order[2]` after the call. That only works if `orderSource` still pushes one order entry per field, in the order given, and it does.

The edge cases are about bounds. Both ends must stay inclusive: GreaterEqual on `data1` and `numero1`, LessEqual on `data2` and `numero2`. The values must still be wrapped as `std::int64_t`, so the `Condition` values keep the same type as before. I also need to pass the right bool per caller. The forecast report and the plain `DATALANCAMENTO` report get `true`. The client-name report gets `false`, because it never filtered on `BAIXASERVICO`. Getting this wrong would silently add or drop settled orders.

A test should build each of the four sources from a known `ReportRange` and compare them with the old lists. It should check the field names, operators and values, and whether the `BAIXASERVICO` condition is present. If condition order turns out to matter, it should check that too. For the client-name report it should also check that `order[2]` is case-sensitive and the other entries are not. Running each report against a small table and comparing the selected records before and after would confirm nothing changed, including for a day exactly on `data1` or `data2`.